Building the full-text search index for a large help project uses far more memory than it should. The compiler gathers the words of every page and holds them all, grouped per document, until the very end, and only then builds the index. On top of that, every posting of every word carries its own small list of locations, which is millions of separate allocations for a large collection. Peak memory should stay near the size of the finished index plus one batch of pages in flight. The index produced must not change, and it must not depend on the thread count.

Today TSearchWordCollector decodes pages in batches on several threads. It appends each page's grouped words to documents_ and hands the whole vector back from Finish(). The writer then passes that vector to BuildFullTextIndex. There CollectEntries walks every document and fills a body map and a title map of word entries. Each TPosting holds a document number and its own std::vector of locations. The document's words are cleared only as the loop reaches that document. So at the peak, every page's grouped words sit in memory, and the per-word postings are being built beside them. Each posting is also a separate heap allocation, with vector overhead on top of a handful of 32-bit numbers.

I want to fix both problems. For the postings, I'll replace TPosting with a TPostings class that packs one word's postings into a single flat vector of uint32: document, location count, then the locations. It keeps a count for size(). ChooseRoots and AppendPostings read it through a ForEach that yields the document, a pointer to the first location, and the count. Both loops keep their delta logic exactly, so the encoded bits do not change. I could have kept the vector of structs and called reserve, but that still leaves one allocation per posting, and the flat form is barely more code.

For the peak, the builder has to take documents as they arrive. I'll turn CollectEntries into a TIndexEntries class with Add(TDocumentWords), which numbers documents by DocumentCount in call order and adds up WordCount. Finish() drops both maps, sorts the entries by word and then by the title flag, and moves them out. The collector owns one through a unique_ptr and feeds it right after each batch's parallel loop, in index order. Numbering therefore matches the order pages were added and stays free of the thread count. Each batch now goes into a local vector that is freed when RunBatch returns. TIndexEntries has to leave the anonymous namespace, because the header forward-declares it for the new overload BuildFullTextIndex(TIndexEntries&, ...) and for the unique_ptr member. That in turn forces an out-of-line constructor and destructor for the collector, which should then not be copyable. Finish() becomes BuildIndex(languageId), and the writer's call in BuildTables has to move over to it. The old vector overload stays as a thin wrapper that adds each document and then calls the new one.

Some edge cases to keep. A word with title places but no body places still gets a body posting at its first title location, so copying rather than moving word.Body into Add is fine. The map key is the spelling. Body and title entries stay distinct because they live in separate maps and carry the title flag. If the documents are empty, DocumentCount is 0 and the entries are empty, same as before. The location count is narrowed to uint32, which is fine because locations are uint32 too. DocumentCount is now counted in Add rather than read from documents.size(), and that should give the same number.

One subtlety: BuildFullTextIndex(TIndexEntries&) empties the builder, because Finish() moves entries_ out. A second BuildIndex call would then give an index with no entries, although DocumentCount and WordCount are left at their old values. I'll say in the header that it empties the entries. The writer probably calls it only once, but I should check.

For tests, the main thing to pin down is that the output bytes are identical. For a fixed set of pages, building the index through the collector with one thread and with several should give the same bytes as the vector overload of BuildFullTextIndex. That comparison should also cover the existing reference outputs. I'd add cases with a title-only word, with a word present in both body and title, and with enough pages to span more than one batch. That crosses the 4 MiB batch threshold, so document numbers have to carry on correctly across RunBatch calls.